The capability search can be called from more than one thread, and all of those calls share one SearchCache. Nothing checks today that concurrent searches against a shared cache stay correct. Under interleaving, a caller might get another query's hits or a corrupted result. We want a guarantee that each caller always gets exactly its own query's hits, whatever other threads are searching at the same time.

Today search_capabilities takes a query, a limit, a SearchCache and a CapabilityRanking. It uses the cache so a repeated query is answered without ranking again. The existing tests cover single-threaded use: blank queries leave the cache alone, and repeats hit the cache. If the cache's lookup and store are not serialized, two threads working through different queries could race, and one could read the other's entry. I still need to look at the cache itself to confirm how it guards its state. Whatever guarding it ends up with, the behaviour should be pinned by a test rather than assumed.

The test uses a ranking that returns a single hit whose key is the query itself, so any cross-talk shows up directly. Four threads each run 200 searches. Each thread cycles through alpha, beta, gamma and delta from a different offset, so the threads keep colliding on the same keys and both hits and misses interleave. Each thread counts its own wrong answers in its own slot. That avoids shared writes in the test, and the assertions happen after join on the main thread. The test needs <thread>. A race would probably show up as a nonzero count, or as a fault under a sanitizer.